The date and amount parsing should measure text in characters, not UTF-16 code units. Today a character outside the Basic Multilingual Plane, such as a mathematical wide digit or an emoji, probably counts as two. That shifts part widths and decimal counts and changes how the input is read.

Date parts and decimals are judged by their length. If the code uses QString::size(), a character outside the BMP is a surrogate pair and counts as two. A one-character day such as "𝟏" would then look two wide and skip the zero-padding other one-character parts get. "2016-0𝟏-05" would have a middle part three units long and fail the ISO-shape check. After the comma, "5😀" would count as three decimals instead of two. I plan to count code points, for example through QStringView::toUcs4() or by stepping over surrogate pairs, wherever a part or decimal length is compared. Other length checks in the same parsers probably need the same look.

The tests should pin exact results. For dates, "𝟏-03-2016" gives "2016-0𝟏-03", and "2016-0𝟏-05" passes through unchanged. For amounts, "12,5😀" gives "12.5" and 12.5, and "12,😀" gives "12.0" and 12.0. The existing rows, such as "1-1-99" and "1e5", must keep their results.